Two callers, the FaceFinder host and the GStreamer detect element, each keep their own copy of the search-back logic. Each tracks where the current scene began and clamps the search to the tracker's hold and to that scene start. Each also rebuilds a box list from the track starts before looking. The schedule, which already detects cuts, should own this, so both callers behave the same and cannot drift apart.

Today DetectionSchedule::Look sets cut_, and the callers read Cut() afterwards to record sceneStart themselves. FaceFinder::SearchBack and the element's SearchBack each compute the lowest frame as the max of n - Hold() + 1 and that scene start. Each then copies every TrackStart's box into its own startBoxes vector and calls LookAround. Restart in the element also has to remember to reset sceneStart. The scene start really follows from the schedule's own cut detection. So I'll have Look record sceneStart_ when it sees a cut, and expose EarliestBack(n, hold) with the same max formula. I'll replace LookAround with LookBack, which takes the TrackStart span, fills a member startBoxes_, and calls DetectAround. Its result is valid until the next call, like Look.

The element rebuilds the schedule in Restart through emplace, so sceneStart_ starts again at 0 without a separate reset. The callers drop their sceneStart and startBoxes members. The face_tracker header has to be included for TrackStart. A test should pin down three things: a cut at frame k stops the search at k even when the hold reaches further; without a cut, the limit stays at n - hold + 1; and LookBack looks around exactly the start boxes.